The warm start judges and reports its progress by the largest residual of any single branch. The loop method that takes over sums those residuals round meshes, and a mesh of hundreds of links can be far off even when each branch looks fine. A branch that can only balance on a jump of its law is worse: summed at either side of the jump, its meshes are off by half the jump. I want the warm start to measure, report and stop on what the loop method will actually see, and to settle such a branch on its jump so that its meshes count as balanced.

Today `Iterate` tracks `Best` as the largest |drop − pressure difference| over branches. It counts a step as progress only when a whole step (Alpha == 1.0) halves that value, and it stops after `StallIterations` steps without progress, or at the first one once `Best <= CloseEnough`. That number is not what the loop method works against. It sums branch residuals along each mesh, so a small per-branch residual says little about a long mesh. Stopping on it can hand over flows that need many corrections. The halving rule has its own flaw: if the first step happens to land close, later longer steps have to come back first, and the run stalls without ever counting progress.

I will measure mesh residuals directly. I build a spanning tree over the groups, carry potentials along it, and take each chord's residual as its drop against the potential difference plus its `Shift`. This is done by a new `LargestMeshResidual`, and the value goes into a new report field, `LargestMeshResidual`. Pinned branches stand for any pressure difference inside [Low, High]. On a tree path such a branch carries the needed difference clamped to its jump. As a chord it is off only by how far the summed difference lies outside the interval. To keep pinned branches as chords wherever possible, the tree is built breadth first by the count of pinned branches on each path, using two deques (same count, one more). It takes a pinned branch only where nothing else reaches a group. Groups reached again at a higher or equal count are skipped. Every unvisited group starts a new root, so disconnected parts still get potentials. Laws with From == To are left out of the adjacency lists and always count as chords, with a summed difference of just their shift. The adjacency lists (`GroupStart`/`GroupLaws`) are built once in `BuildMatrix`, next to the matrix pattern.

Stalling then counts a new least mesh residual from any step, whole or shortened. The `Halved` test goes. Where `Largest` is set to HUGE_VAL because a pin moved a flow, the mesh value is set the same way. Otherwise a freshly pinned branch could register as progress. `Report.LargestResidual` must stop being set to `Best` at the line-search exit, because `Best` is now a mesh value. The report keeps the branch residual it computes after the step. The `wsBalanced` test still uses the per-branch `Largest` with a whole step.

Pinning needs two corrections. First, a flow that crossed a jump and came straight back is often just one of Newton's first long steps. I only pin when `Best` is within `PinWithin` times the jump's rise. Second, `MaxReleases` kept a branch pinned after six releases even when its pressure difference had left the jump. Pinned on the wrong side, it holds every other release back and leaves its meshes off by the jump. I drop the cap and the `Releases` counter. The ping-pong it guarded against is handled instead by releasing onto the piece the flow lies on, so coming straight back counts as a crossing and pins it again. The `ReleaseFurthest` share still limits how many are released at once.

Other code that reads the report, and any logging of the residual, probably needs a look for the new field. The `<deque>` include is needed.

A test should build a network where one duct can only balance on its jump, with a damper beside it holding a difference inside the jump. Running it at two diameters (0.15 and 0.08), it should check three things: the result is `wsBalanced`, `LargestMeshResidual` is at most `WarmStartTolerance`, and the duct's flow sits at its turbulent-flow jump to 1e-6.